The bindings keep their process-wide state in file-local globals that are scattered across several source files. That state includes the cached collections.abc.Sequence class, the InternalError class, the heap type objects, and the NumPy-import and SIGINT flags. Nobody can see in one place what the extension holds for the life of the process. The state should be gathered into one place so it is visible and can be managed as a unit.

In this file, sequence_abc() caches collections.abc.Sequence in an anonymous-namespace global, g_sequence_abc. It imports collections.abc on first use and keeps the class forever. The import can release control to another thread. Because of that, the code re-checks the pointer before storing, so whichever thread finishes first wins and the loser's reference is dropped by its Ref. The other binding files keep similar private globals: the InternalError class, the CGSpec, Contraction, Spin, Direction and Edge type pointers fed to type_from_spec, and the NumPy readiness and SIGINT deferral flags. I am moving all of these into one MODULE_STATE object, declared in a shared header that each file includes.

For this file the behaviour stays exactly the same: the same lazy fetch, the same double-check, and the same lifetime. Only the storage moves. I am not moving to per-module state through PyModule_GetState, because these accessors take no module argument. That rewrite would touch every caller. I still need to confirm that the header declares a sequence_abc member initialised to null. A test should check that list arguments still accept Sequence instances and still reject other objects.